Two of our startup benchmarks each carry their own copy of the same measuring machinery. Both have a probe that prints the microseconds to the first paint and then exits, a median helper, a way to boot the full application until it paints, and a way to start a child process and read its timing back. The copies have already drifted: they print the number differently and check the child's exit status differently. I want one shared implementation that both benchmarks use, so they measure first paint the same way and a fix lands in both.

This benchmark runs itself as a child in two modes. "store" calls RunStoreCalls. Any other mode calls RunStartup, which takes a steady_clock time, builds a QApplication, installs a FirstPaint event filter on the whole application, and runs CTEVRAApp through InitInstance and Run. The filter prints the elapsed microseconds with "%.0f" at the first Paint event and queues std::_Exit(0). The parent starts the child through QProcess with a 120000 ms timeout. It returns -1 on a timeout or a nonzero exit code, and otherwise parses stdout as a double. It also has its own Median. The sibling benchmark, which compares against a bare QMainWindow with a QPlainTextEdit, duplicates almost all of this. Its copy prints "%lld", waits 60000 ms, and does not look at the exit code.

I am moving the probe, Clock, MicrosecondsSince, Median, the child launcher and the boot-to-first-paint routine into a support header under bench/support. Both benchmarks will pull them in through using-declarations. I keep the child timeout as a parameter because the two files really do want different limits. I am not unifying the timeouts. I keep boot-to-first-paint as one shared routine that takes the start time from the caller. The sibling takes its timestamp before it branches on mode, so both its modes measure from the same point. Here I pass Clock::now() at the call site with argc 1, which matches the old RunStartup.

The exit-code check matters. This file treated a nonzero exit as a failed run and returned -1. The shared launcher has to keep that, or a failed InitInstance could be read back as a timing. The shared boot routine must also still return nonzero when InitInstance fails. Both need a look once the helper exists. It also needs a look whether the sibling benchmark picks up that stricter check, and whether its medians tolerate -1 entries.

Once tevra_app.h and the local class are gone, some includes here, such as chrono and QProcess, are probably unused and can be trimmed. To test this, a tevra child should print one integer-valued microsecond count and exit 0, a child that fails InitInstance should give -1, and Median of an odd-length vector should return the middle element.